This file no longer matches the formatting the project's formatter now produces. Several statements run past the line-length limit it enforces, and some trailing comments are aligned differently from what it expects. A formatting check over the tree would therefore flag the file. I want the file brought into line with the formatter's current output, so that running the formatter leaves it unchanged and reviews are not cluttered with unrelated whitespace. Behaviour must not change in any way. This is a layout-only cleanup, done together with the same cleanup in the neighbouring sources.

The on-open code handles fanotify groups, the clean cache and the answering thread. It is correct as it stands, but its layout has drifted from what the formatter produces now. The drift shows in a handful of long statements. One is the `marked` computation in `remember_clean`. Others are the `pollfd` array and the `bytes` computation in `answer_loop`, the `ok` line in `probe_kernel_marks`, and the `syslog` call and `kernel_marks` assignment in `onopen_start`. Each of these sits on one line, or breaks at a point, that the current configuration would not choose. The limit looks to be somewhat narrower than these lines. The wrap points the formatter picks elsewhere suggest roughly that, but the configuration file settles it and I will not hard-code a number in my head.

The second kind of drift is trailing comments. The three globals `perm_fd`, `note_fd` and `wake_fd` sit directly above `kernel_marks`, and the formatter treats all four as one block. It aligns their comments to the column of the longest declaration, `bool kernel_marks = false;`. In `struct awaited`, the comments on `group` and `file_fd` have extra padding that the formatter now trims to a single space past the longer declaration. Neither of these is a logic change.

I will run the formatter rather than hand-edit. Hand-wrapping would almost certainly disagree with the tool somewhere, and the next run would churn the file again. The point is that the file becomes a fixed point of the formatter.

A few results look odd but are what the tool emits, so I will accept them. The `pollfd` initializer stops listing one element per line and instead breaks after the opening brace, with all three entries on one continuation line. The `syslog` format string is not split. Only the trailing `m->path` argument moves to the next line, so the message text users see in the log stays byte-for-byte identical. The same holds for every string literal here. I need to check that no literal gets broken in a way that changes its contents; adjacent-literal concatenation would be harmless, but here it does not even arise. Expressions must keep their order and meaning. The `room > 0 ? perm_fd : -1` conditions, the `std::max<long>(room, 0)` clamp and the `perm_fd >= 0 ? PERM_MASK : NOTE_MASK` choice must all come through untouched.

The same reformatting has to go across the other sources so the whole tree passes together. That covers the `status_format` signature, the long `printf` in the status command, and the metrics `out.insert` initializer list. The `printf` is a case where the formatter splits a literal into adjacent pieces, and that concatenation is harmless. The integration test fixture has real edits going in alongside. It sets `SOCKET` from scand, chmods the test directories to 0755, makes `metric_reaches` return an assertion result carrying the metrics text and zet's stderr, and makes `detect` wait on zet's "Signatures changed" output. Its formatting should come out of the same run so nothing is left unformatted.

For verification, I do not need a new test, because nothing observable changes. The project should build warning-free as before, and the existing unit and on-open integration tests should pass unchanged. Running the formatter in check mode over this file should report no differences. A second formatter run should produce an empty change, which confirms the layout is stable.